Boron's special core-repulsion treatment (fixed partner Gaussians when bonded to H, C, F, Cl, Br or I) is applied under MNDO and PM3 too, but it belongs only to AM1. That throws off boron energies under those methods; for BF3 the test comments put the error at roughly 90 (MNDO) and 280 (PM3) kcal/mol too high. MNDO and PM3 boron should keep its own Gaussians, and AM1 should stay as it is.

Right now compute_pair_core_repulsion applies the boron rule unconditionally. Whenever exactly one atom is boron, it looks up boron_partner_terms for the other element and uses those triples in place of the pair's own Gaussian sum. The header even lists MNDO, AM1, PM3 and RM1 as sharing this form. Those partner triples are AM1 parameters. MNDO boron has no Gaussians and PM3 boron has one, so applying the AM1 triples there is simply wrong.

I will move the body into an internal helper that takes a boron_rule flag. compute_pair_core_repulsion calls it with the flag off. A separate AM1 entry point calls it with the flag on, and Am1Model overrides pair_core_repulsion to use that entry point. I prefer this to branching on the method inside one function, because the free function has no model context to branch on.

Existing tests that expect the boron rule need to switch to the AM1 entry point or to kAm1.pair_core_repulsion. A new test should check that MNDO and PM3 B–H, B–C and B–F equal the bare form plus both atoms' own Gaussian sums. The RM1 model probably still uses the default, but that needs a look.